Function definitions across the sources put the opening brace at the end of the signature line. Some of our other code and our preferred style put it on its own line instead. The mix makes diffs noisy and gives reviewers something to argue about. I want every function and constructor definition to follow one rule: the opening brace goes on its own line. This covers free functions, member functions, and constructors with initializer lists. Multi-line member bodies inside class definitions follow it too. Nothing may change in behaviour, and the formatting should be something the usual formatter can reproduce.

In this file the helpers in the anonymous namespace all open their body on the signature line. These are putLittleEndian16, putBigEndian16, putBigEndian32 and writeIpHeader. The public functions do the same: checksum, buildEchoRequest, readAnswer, frameAnswer, frameErrorReport, parseDottedIPv4 and dotted. The related sources share the same habit in IcmpProbe, HostLookup, AlarmDispatch, Countdown, PingVerdict and the test and benchmark helpers. Where a constructor's initializer list ends, its empty body is glued on as a trailing `{}`. Nothing here is a bug. It is purely a style inconsistency that I want gone before it spreads.

The rule I am applying is narrow. A function definition's opening brace moves to the next line. Namespaces, structs, switch statements, loops and ifs keep their current layout. So the namespace openers and the `struct Outcome {` style stay as they are. One-line accessors inside class bodies, such as addressLineCount or addInfo, also stay on one line, because they fit and have a one-statement body. Only class members whose body spans several lines, like setAddressLine or processEvents, get the brace wrapped. This matches what a formatter does with function-brace wrapping enabled and short functions allowed inline. That is probably how I will produce and later enforce it, rather than editing by hand and hoping people copy the pattern.

There is one side effect to check. frameErrorReport's parameter list was wrapped only because the trailing ` {` pushed it past the column limit. Once the brace leaves that line, the whole signature fits. The formatter will join it into a single line, and I accept that rather than fight it. buildEchoRequest still does not fit on one line, so its continuation alignment under the opening parenthesis stays. Only its brace moves. Constructors with initializer lists end up with a bare `{}` on its own line after the last initializer. That looks slightly odd, but it is what the rule implies, and it is consistent.

Doing this by hand-editing only the touched files would leave the rest of the tree inconsistent. So the same reformat has to run over every C++ source and header in the project. That includes the probe, host lookup, alarm dispatch, countdown, verdict and test/benchmark files. Any files I have not opened yet still need a look. It should land as one formatting-only change with no logic mixed in, so that blame tools can skip it and review stays trivial.

Edge cases are limited to things a formatter might reflow beyond the brace. Examples are comments next to signatures, macros, and lambdas. Lambdas should not be affected by a function-definition rule, but I should skim the result for any unintended reflow. The Chinese string literals in the verdict text must come through byte-for-byte unchanged. The `namespace {` and closing comments in this file must also stay as they are.

For testing, no new test is needed, since nothing observable changes. The existing suite covers checksum, echo request building, answer parsing, framing and dotted-quad parsing. It should pass untouched, and the tests themselves are only reformatted. I will also confirm the project still compiles cleanly with no new warnings. Running the formatter a second time should produce no further edits, which pins down that the rule is stable.